Preparing a Club Log upload of a full file logbook is slow on large logs. The logbook is read a page at a time, and each page is turned into ADIF records only after the read finishes, so one core sits idle while the other works. The file should be prepared faster by overlapping reading and record-making, without using much more memory and without changing the file's contents or its newest-first order. Also, when the logbook cannot be read to its end, the result should report no QSOs as sent, not just an error.

Right now `pagesOf` returns a `Batches` callable that reads `kPageRows` (20000) rows per call from the `LogListQuery`, strictly in sequence. `clublogfile::write` gets those rows together with `modes` and builds the records itself on the worker thread. So the worker alternates between waiting on the database and formatting records, and only one core is ever busy. If a page comes back empty before `count()` is reached, `cut` is set and the empty list probably ends the loop inside `write`. `prepare` then fills in `kIncompleteRead` but leaves `m_written.sent` holding whatever was collected before the failure.

I want reading and record-making to overlap, with the output order kept. The plan is to make the unit of work a `Chunk` that carries the finished record bytes and the list of QSOs sent, built by `clublogfile::chunkOf(rows, modes)`. The generator becomes `Chunks`. It keeps a deque of up to `kPagesAtOnce` (two) `std::async` futures, each reading one page and turning it into a chunk on its own thread, so the rows are dropped where they were made. Each call tops the deque up, then waits on the front future. Because futures are consumed in the order they were started, the file stays newest first. I halve `kPageRows` to 10000 so that two pages in flight use about the memory one page used before.

I considered a separate producer thread feeding a queue, or spreading record formatting across threads inside `write`. Keeping the pull-style callable that `write` already consumes is smaller. It keeps `write` unaware of threads, and the shared `Pages` state in a `shared_ptr` lets the lambda stay copyable.

Several other things have to follow. `write` no longer needs `modes`, because records arrive already made. `fromList` takes `m_modes` so the new-QSOs path and the synced-logbook path produce chunks too. `ClublogForm` needs an `addRecords` that writes a whole UTF-8 byte block at once instead of one record string at a time. In `prepare`, a cut read now also clears `m_written.sent`, so a failed read never reports QSOs as sent.

There are edge cases to watch. A count of zero starts no futures and returns `nullopt` at once. The last page is usually short, which is fine. I detect a cut by `chunk.sent` being empty. If `chunkOf` can drop every row of a non-empty page, for example for modes it skips, that would be misread as a cut, so I need to check what `chunkOf` filters. When a cut stops the sequence early, a second future may still be pending. Its destructor blocks until that read finishes, which costs time but is not wrong. Copies of `query` now run `rows()` on two threads at once, so I still need to look at whether `LogListQuery` opens its own database connection per thread. If it does not, this needs per-thread connections first.

Tests should pin several things down. A logbook spanning several pages, including a partial last page, must produce the same file and the same sent list as reading it sequentially, in newest-first order. An empty logbook must produce a valid empty upload. A query whose page comes back empty before the promised count must yield `kIncompleteRead` with an empty sent list. The new-QSOs and synced paths must still produce identical records through `fromList`.